When the system's list of DNS servers starts with a server that never answers (a stale entry, as laptops often have), every look-up waits out that server before another one answers. This happens for address and mail-exchanger look-ups, names that do not exist, and the check of whether the DNS answers at all. A check that makes many look-ups is slowed each time. The wait should happen once. After that, the answering servers should be asked first, in their own order, for a while. The silent server should get its place back when that time ends or once it replies.

Today the resolver builds its servers afresh for every look-up and asks them in the listed order. With several servers the first try at each is shortened so that all of them are asked within the total time. A silent first server still costs its full first try on every look-up, though, and nothing carries over from one look-up to the next. The other servers answer, but only after that wait. The cause is simply that the resolver has no memory of which server kept it waiting.

I mean to give the resolver that memory. A server that let a question go unanswered while another server replied within the same look-up is marked, with the time it was found silent. Until the mark runs out, which is ten minutes by default, it is asked after the others. Dropping the server outright would be simpler, but it would never come back if the entry turns valid again. Marking only when another server replied matters too: if every server is silent, that is a network problem and not a stale entry, so nothing should be reordered. Any reply clears the mark, including REFUSED or SERVFAIL. A refusal is a reply, and the refusing server is not silent.

The look-ups are const and may be called from anywhere. While a look-up waits, the event pump may deliver events that start another look-up. So the marks have to live in mutable members behind a mutex, and the mutex is held only while the marks are read or written, never across a wait. Servers are keyed as "address:port", with brackets for IPv6 and port 0 taken as 53, so the key matches however the channel reports them. The mark's length is fixed, but tests cannot wait ten minutes, so the resolver needs a setter that shortens it.

Other pieces change along with this. The scripted test server needs a way to take a question and send nothing, so that a silent server can be scripted per name. The benchmark rig must make a fresh resolver for each timed check, because otherwise the marks left by one check would hide the first check's wait. It should also count the questions each of three servers received.

The tests should pin down the behaviour. With one silent server in front of two answering dnsmasq peers, each of the four kinds of look-up, done as the first on a new resolver, must send exactly one question to the silent server and still get its answer. Then three rounds of all four kinds must reach the silent server no more. The third server must receive no queries at all, which shows the answering servers keep their order, and the second must have been asked "NS .".

A second test uses two scripted servers. The first is silent for one name, and the second refuses another name. After the first server's silence it is asked last. When a refusal from the second server sends the question on, the first server replies, loses its mark and is asked first again. The exact query lists on both servers fix that order. A third test sets the mark's time to 0, so that the silent server is asked again on each look-up. It then restores the default and checks that the silence just found holds as a fresh mark, since the time counts from the latest look-up that found the server silent.